When an export action's text contains percent sequences such as "%1", "%2" or "%%", the "--export" argument it produces is garbled: the filter number can land inside the text. The text should pass through exactly as written, followed by a colon and the filter number.

Right now `Action::arguments` builds the Export argument with two chained `QString::arg` calls: first `.arg(text)`, then `.arg(filter)`. The second call replaces the lowest-numbered place marker left in the string. If `text` carries its own "%1" or "%2" marker, that marker is replaced. For example, "50%1" becomes "50%1:%2" after the first call, and the filter number then goes in place of the "%1" inside the text. The Select, DblClick and Saved cases don't format a template this way, so they are not affected. Menu also chains, but only with numbers and `command`, and I'm leaving it as is.

The fix is to fill both markers in one pass: `.arg(text, QString::number(filter))`. That overload substitutes everything at once and never rescans what it inserted. I'm applying the same pattern across the other chained `.arg` sites being fixed alongside this one. A test should feed texts like "50%1", "%2", "%1%2", "%%" and "50%". It should check that the second argument is the text, unchanged, followed by ":" and the filter number.